A file of dates from a program on a Thai desktop counts years in the Buddhist era, 543 ahead of the Gregorian. Read on any other desktop, its two-digit years are taken as Gregorian, so "15/1/70 9:00" becomes 1970 even when the same file writes "18/12/2569" elsewhere. A Buddhist year written in ISO order, such as "2570-01-15 09:00", is also mishandled. When a file shows that its writer counts in the Buddhist era, through a year of 2400 or more or through Thai digits, its two-digit years should be read in that era on every desktop. Files that show nothing of the kind should be read as they are now.

Today `outsideYear` already treats a four-digit year of 2400 or more as Buddhist and subtracts 543. A two-digit year is only considered Buddhist when the desktop's own locale is Thai. On that desktop, `outsideYear` picks whichever of the two readings, 2500 + digits − 543 or `fullYear`'s, lies nearer the current year. Everywhere else it returns the Gregorian reading. The decision therefore depends on the reader's desktop, when it should depend on the writer. A Thai program's export opened on an English or German desktop gets its short years placed decades off. Separately, `readDateText` tries `readIso` first on every text, so a Buddhist year in year-month-day order is probably taken as a literal year 2570 rather than going through the year-first path that converts it.

The evidence for the era is already in the file, in the same place as the day/month order evidence that `DateOrderOfTexts` collects. So I want one value per file that carries both the order and a Buddhist-era flag. That is a struct `DatesSeen`, filled by `DatesOfTexts`. I give it an implicit constructor from `DateOrderSeen` with the flag defaulting to false, so existing callers that pass a plain order, or nothing, keep compiling and behave as before. The per-text test, `buddhistShownBy`, looks for any Thai digit (U+0E50 to U+0E59) or a free-standing four-digit number from 2400 to 2699 in the plain date text. The flag is true if the file shows the era anywhere, or if the text itself does.

`DateOrder` currently holds a function pointer for its year reading, and that pointer cannot carry the flag. Instead of adding a global or a second function, I replace it with two booleans, `outside` and `buddhist`, and a `year()` member. That member calls `outsideYear(digits, buddhist)` or `fullYear`. `outsideYear` then applies the nearer-era choice when `buddhist` is set or the locale is Thai. The rest of `outsideYear` is unchanged, including four-digit handling and the nearer-today comparison. In `readDateText` I skip `readIso` for an outside text that shows a Buddhist year itself, so the year-first reader converts it.

There are some edge cases. The regex has digit lookarounds, so a longer number does not match, but a bare 24xx–26xx figure in a date text will flag the file. That seems acceptable for date columns. A Gregorian-only file, or one with no four-digit year, must not set the flag. `DateOrderInDoubt` probes the day-first and month-first readings, and it has to pass the file's `buddhistYears` into both probes. Otherwise the doubt check and the real read could disagree. The flag only moves a two-digit year between its two readings, so the result should never shift by more than about a century.

Callers need updating. The pickup reader should compute `DatesOfTexts` over its "when" column and store the result on each record (`whenSeen` in place of `whenOrder`), and `WhenToSendMoment` takes `DatesSeen`. `PickupRecordRefusal` and any other users of the old field still need a look. The fuzzer should check that `DatesOfTexts(...).order` equals `DateOrderOfTexts`. It should also check that a read with the flag differs by at most 100 years from the same read with the flag off.

The test should cover a matrix of reader locales (C, US and UK English, German, Japanese, Thai) and file shapes. The shapes are: a four-digit Buddhist year beside the date, one written year-first, Thai digits elsewhere in the file, the date itself in Thai digits, ISO order, and a month name beside a Buddhist year. Each should read "15/1/70 9:00" as 15 January 2027 everywhere. A file that shows nothing, and a Gregorian-only file, should read 1970 except on a Thai desktop. "15/1/27" in a plain file should stay 2027.